The animation check reports every rotation spike and every frame gap as its own finding. A long file full of one fault makes a report with thousands of near-identical rows. That swamps the check panel and the command-line output, and the other problems get buried. I want the report bounded: for each finding code and joint (or for no joint), list only the first several, in frame order, and say on the last listed one how many more there are. Codes and joints below the bound should list everything as they do today, and a short report should read the same as before.

Right now `TChecker::Add` pushes every finding straight onto `Findings`. The spike and gap passes call it once per key or per gap, so the report grows with the file. The repeated-fault test already shows that some checks fold a joint's faults into one finding with a count. Spikes and gaps keep their frame, though, and that frame is what double-clicking in the panel jumps to, so folding them into one finding would lose information the user needs. I'd rather keep the first `kMaxListedFindings` (20) as real findings and put a count of the rest on the last listed one, in a new `TCheckFinding::Unlisted` field.

The cheapest place for the bound is `Add` itself. It remembers the code and joint of the last finding added and how many of that pair are listed. When the pair changes, the count restarts. Once the count reaches the bound, `Add` increments `Unlisted` on `Findings.back()` instead of pushing. This assumes findings of one code arrive together, joint by joint. If a pass ever interleaved joints, the count would restart and the bound would leak. I'll document that assumption in a comment, and the passes that emit per-key findings probably need a look to confirm they hold it. Findings without a joint use -1, so frame gaps are bounded as one group. A map keyed by code and joint would not rely on ordering. Grouping by the last pair fits the "last listed counts the others" rule better, because the finding carrying the count is always the one just pushed.

Elsewhere, a shared `UnlistedNote` gives the "N more like this, not listed" text. The CLI line appends it in parentheses, and the JSON gains an "unlisted" key only when it is non-zero, so short reports stay unchanged. The panel appends the note to the message and its tooltip, and adds a total of unlisted findings to the summary.

The test should build a file where one joint exceeds the bound and another stays under it. I'll key the pelvis at alternating 90-degree rotations across 3·20+7 interior keys, and give the back five spikes. The rate is 1000 frames a second, so even the 9-frame gaps stay above the spike speed. Gaps are 1, with a gap of 9 after every third frame, which gives unjointed frame-gap findings beyond the bound. The test should pin down the following: 20 pelvis spikes followed by five back spikes; the last pelvis spike's `Unlisted` equal to 67 − 20 and its note text; the first listed spike at frame 2, with frames increasing; zero `Unlisted` and an empty note on the back's findings; and 20 gap findings whose last counts the remainder of the (69−1)/3 large gaps.